The WeCom sender offers no control over how fast it sends, whether WeCom should suppress repeated content, or whether identical copies go out in one call. Users want these as stored settings with sensible defaults and limits, so unattended runs neither flood WeCom nor resend duplicates.

Settings live in kCatalogue, where each SettingNo has a default string and a minimum and maximum. The send options loader now reads PaceMs and DuplicateInterval through GetIntParameter, and DuplicateCheck and BatchSend through GetFlagParameter. Those helpers probably take their default, and possibly clamping, from this table. Without entries, a fresh database would probably give zero or empty values, which would turn batching off and leave the duplicate interval at zero. So each new number needs a row, with its range taken from the enum comments. PaceMs defaults to 100 in 0..10000. DuplicateCheck defaults to 0 in 0..1. DuplicateInterval defaults to 1800 in 1..14400. BatchSend defaults to 1 in 0..1, because batching is meant to be on unless the user turns it off.

I leave SeatLimit out of the table on purpose. It is read with GetParameter, trimmed and converted to an int, and empty means "no quota check", so a catalogue default or lower bound would get in the way of that. A test should check that a fresh database loads these four defaults, that SeatLimit comes back as zero, and that out-of-range stored values for PaceMs and DuplicateInterval are handled the way the catalogue bounds intend.